When a file's bytes plus the terminating NUL fill the occurrence scanner's buffer exactly, the scanner does not treat the file as complete. A match at the very end can be missed, or the scan can keep sliding over the same window. Such files should scan like any other, without the buffer growing.

In `COccurrenceScanner::Fill` the loop runs only while `m_winLen + 1 < m_capacity`, and `m_eof` is set only inside it, when `room` comes out zero. If the file is exactly `m_capacity - 1` bytes, the last read leaves `m_winLen + 1 == m_capacity`. The loop then exits before it can notice that `m_remaining` is zero, so `m_eof` stays false. `Next` then believes more data may follow, and a hit near the window's end is probably held back. It calls `Slide`, which can make no progress, and the same window may be scanned again and again. I will check for exhausted input (`m_remaining <= 0`) first, so end-of-file is detected even when the buffer is full, and only then stop because there is no room.

As a second guard, `Next` will record `m_winBase` and `m_winLen` before `Slide`. If neither changes and `m_eof` is still false, it sets `m_eof` so the scan can never loop on the same window. The test should use capacities 64 and 65535 and text of exactly `capacity - 1` bytes ending in " end", with the whole-word pattern "end". It should expect one hit at offset `capacity - 4` and an unchanged `Capacity()`. It sets `SetMaxWholeFile(0)`, probably so the file is read through the streaming path.